When a user adjustment multiplies a series, for example in ratios mode or with multiply on, the estimated factor shows only Dec_Places + 2 decimals. A pressure ratio of 1.00049 then shows as 1.000 and adjusts nothing. Factors should keep their significant digits in the amount field, in what is applied, and in the all-series report.

Today UserAdjustmentAmountText formats every estimate with FormatNumber and Dec_Places + 2 decimals. AdjustAllSeries parses that text back and applies it, so a factor near 1 gets rounded to 1. Its report line also uses FormatNumber with Dec_Places + 3. The estimate does not record whether it is a factor, so AdjustAllSeries works that out again from request.multiply and IsRatiosMode. I will add a multiplicative flag to UserAdjustmentEstimate. EstimateUserAdjustment resets it at the start and sets it next to amount. Callers then read the flag instead of repeating the rule.

The period adjustment code already has a FactorText helper, local to its file, which keeps six significant digits. I will move it into the shared numeric code so both tools use it, and clamp decimals at 0 as well as at 200. Additive amounts keep their current format. A test should check that a 101300 to 101350 step gives the text "1.00049" as a factor and "50.000" as an addition, with Dec_Places at 1. It should also check that the all-series report reads "1964 > 1.00049" and that the values before the year are scaled by that factor.